The framework schema still creates the document tables Doc_FTP, Dic_documentkind and Sys_ClientUpdate, their list views, their document-kind entries, their captions and the demo document kinds. The framework should stop installing these. After this, the framework keeps only the system tables and the customer table, and the document tables belong to the document module. It matters because one owner per table keeps installs and catalog checks from clashing, and it stops the framework from depending on document features it should not know about.

Right now FrameworkSchema::tables() returns systemTables() plus customerAndDocumentTables(). That second function defines Cust_Customer and also Doc_FTP with its owner index, Dic_documentkind and Sys_ClientUpdate with its blob column. The comment there already says these tables stay only until their modules take them over. The document side is leaving now, so I'm cutting the list down to Cust_Customer and renaming the function customerTables(). I'm also rewording the comment so it talks only about the customer table. I'm not adding a second document list inside the framework, because that would leave two owners for the same tables.

Other framework code still uses these tables and has to change with them. The component declares View_Doc_FTP and View_Sys_ClientUpdate, and the second one uses the dialect's blob length. The Sys_DocKind seed has rows for 文档 and 客户端升级. The caption table has entries for both views. The demo data fills Dic_documentkind through installLists. If any of these stay, they point at tables the framework no longer creates, so all of them go. Only smsProcedure() stays in the component's object list, and only the 客户 row stays in the doc kinds. Other code that reads these tables probably needs a look too.

The schema tests need updating. tablesTheModulesRead should drop the document tables and views from its expected columns. It should also expect at least one doc kind instead of at least three, and drop the ClientUpdate file-size check. installTwiceChangesNothing should no longer count Dic_documentkind rows. catalogAsBefore should check for Sys_User instead of View_Doc_FTP. The order-flow attachments test still reads View_Doc_FTP, so it has to create a minimal Doc_FTP table and view itself.